Scripts written for case-insensitive systems often name files and folders in a different letter case than they have on disk, for example "data\Report.txt" for "Data/report.TXT". Here every file command and function takes the name exactly as written, so such scripts fail with "not found" or create duplicate files in new folders. Any path a script gives, for copying, moving, deleting, opening, creating folders or shortcuts, loading or running scripts and inspecting files, should find the existing entry whatever its letter case. An exact match should still win, and ambiguous names should not be guessed.

Every place in this file that turns a script path into a system path calls toSystemPath. That function only swaps separators and roots. It leaves the letters as the script wrote them, so on a case-sensitive file system an existing entry is missed. expandSource misses it, and so do the destination in runFileOperation, the rmdir in CommandDelete, the document in CommandOpenDocument, the mkdir in CreateFolderFromKind and the target, working folder and icon in CreateShortcut. Other files repeat the same call: script loading, the execute command, stat-based functions, folder searches and archive folders all have it.

I don't want each call site to do its own search, so I'm putting the lookup next to toSystemPath in the paths utility. toSystemPathIgnoringCase converts the path first and then resolves it. The resolver returns the path untouched when lstat already finds it, which keeps the exact spelling first and costs nothing in the common case. Otherwise it walks the path one part at a time. A part that exists as written is kept, and so are empty, "." and ".." parts. For any other part it reads the folder settled so far and compares names after toLowerCase. It accepts a match only when exactly one entry fits. With none, or with several names that differ only in case, it stops and returns the settled prefix followed by the rest as written. That choice matters for writes. A new file or folder under a folder spelled in the wrong case still lands inside the real folder, and the missing last part keeps the spelling the script gave it. I could have resolved only the folder part and never the last name, but deletes, opens and stats need the last part too, so resolving the whole path everywhere is simpler.

Wildcards still work. In expandSource the full source contains "*" or "?" and matches nothing, so it comes back with its folder resolved and its pattern as written. The folder part is then resolved on its own, and the names inside it are already matched in lower case. I keep the trailing-slash trimming after the resolution, and empty parts pass through the walk unchanged.

While touching copying, I'm also replacing the private copyFileWhole and privateTemporaryBeside here with a shared CopyFileReplacing. The archive code no longer has its own ReplacingFile class doing the same thing: write to a temporary file beside the target, then rename it over the target. Two copies of that logic with different temp-file prefixes and modes is needless, and the archive code has already dropped its own. I still need to check what the third argument of CopyFileReplacing means before passing false. I also need to confirm that it still never leaves half a file, never overwrites an unrelated file with its temporary, and sets errno on failure, because runFileOperation reports through errno.

The cost is one readdir per unresolved part, and only when the plain path is missing. That is acceptable for script commands. A path that really does not exist pays for the scan and then fails exactly as before. Symbolic links are checked with lstat, so a dangling link still counts as found.

Tests should pin down these cases:
- a file reached through a path with every part in the wrong case
- an exact-case entry winning over a case-insensitive one
- two entries differing only in case, where no guess is made and the name is used as written
- a new file created under a wrongly cased existing folder ending up inside it
- wildcard copying from a wrongly cased folder
- a failed copy leaving the old destination whole, with no temporary file left behind